With RTS toggle enabled, RTS drops as soon as the bulk write completes. That only means the chip has the bytes, not that they have left the line, so an RS-485 converter keyed by RTS cuts off the tail of every frame. RTS should stay up until the chip reports its transmitter empty. It must still drop after a sensible bound if the chip never says so.

Separately, if a baud-rate change fails partway, a retry of the same rate must send the whole setup again and not be treated as already done.

Today m_ReadModemStatus does everything in one place. It allocates a two-byte buffer and asks the transport for FTDI_GET_MODEM_STATUS. It then takes the modem and line bytes and compares them with the last values to notify the port driver. The RTS-toggle path in m_SendDataToDevice needs to poll the line byte for FTDI_LS_TEMT after a write. It must not trigger notifications each time. So I am splitting the raw request into m_ReadStatusBytes, which hands back both bytes and the transport's success. m_ReadModemStatus keeps its behaviour on top of it: it returns FALSE on a failed read, forces CTS in half duplex, and notifies changes. The buffer is zeroed before the request, so the outputs are zeros on a failed transfer. If the allocation itself fails, the outputs are left alone, so callers should initialise them. Both of mine do.

The wait loop polls about once per character time, but no faster than FTDI_TEMT_POLL_MIN. It gives up after twenty character times per byte written (plus one), when the port is closing, or when a status read fails. RTS therefore always comes down eventually. The character time comes from m_ulBaudRate and the framing fields, so the stored baud rate has to reflect what the chip is really running.

That leads to m_BaudrateCallback. It writes m_unBaudDivisor, m_ucFractionHigh and m_ulBaudRate straight after the divisor request, before the latency and receive-transfer-size step. That step can probably fail and return early. If it does, the stored rate already says the new value, and a retry of the same rate is likely skipped as unchanged, leaving the latency unset. I am moving the three assignments after the latency step, just before m_UpdateEarlyAcknowledgeLimit. Caching the rate and rolling it back on each failure path would be easier to get wrong.

Tests should pin three things. A failed latency request followed by the same rate sends both the divisor and the latency requests again. With RTS toggle, RTS falls only after TEMT is reported, or after the bound if it never is. m_ReadModemStatus still notifies exactly as before, including CTS forced on in half duplex.